The serialization fuzz harness writes each declaration it reads as XML, but it only checks that writing does not crash and throws nothing except the writer's refusal errors. It never checks that what comes out is actually XML. A writer that lets invalid UTF-8, control characters, U+FFFE or U+FFFF, a reference to a character XML forbids, or a malformed name into the document goes unnoticed. The harness should fail whenever the writer produces a document that is not well-formed XML 1.0, and print the offending text, so these bugs surface from fuzzing rather than from a receiving system.

Right now `Use` validates the element and runs the output. When the element is a `TBDComplexType`, it calls `decltest::OutputXML` with "Loonaangifte" and `TBDLoonaangifte::DefaultNamespace`. It catches `rtl::Exception`, because the writer may refuse names and texts XML cannot carry, and it throws the returned text away. So the only property fuzzing enforces on the writer is "does not blow up". The writer has rules about which names it refuses and how it writes texts, including carriage returns as `&#13;`, and the fuzzer never tests whether those rules hold.

I want to keep the string `OutputXML` returns and judge it. A refusal still ends the check quietly. Anything that is written has to be well-formed, and if it is not I print it to stderr and `Fail`. The obvious move would be to hand the text to pugixml and trust `load_string`. I don't think that is enough. Pugixml is probably lenient about encoding and about which characters it accepts, both raw and as numeric references. A parse that succeeds would hide exactly the mistakes I care about. So I use pugixml only for the structure: tags, nesting and entities. I check the characters myself beforehand.

The character check has three stages. First I reject anything `rtl::IsValidUtf8` does not accept. That also makes decoding safe, so `NextPoint` can assume a well-formed sequence and work the length out from the lead byte. Then I walk the code points and test each against the XML 1.0 Char production in `IsXmlChar`: tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That rules out C0 controls, surrogates, U+FFFE and U+FFFF. Wherever "&#" starts, I also decode the reference. A lowercase 'x' makes it hex, otherwise decimal. It must end at a ';'. The digits must be non-empty, at most 8 long and all from the right set. Only after that do I call `std::stoul`, and the value must pass `IsXmlChar`. The length limit keeps `stoul` within range. The bytes of the reference are still walked as ordinary code points afterwards, which is harmless because they are all ASCII.

Around this, the harness needs to include `TextCodec.h` for `IsValidUtf8` and `<pugixml.hpp>`. The fuzz target probably has to link pugixml, which still needs a look in the build. The comment above `Use` should now also say that whatever is written parses as XML.

The fuzzer can only enforce this if the writer already behaves. The unit tests elsewhere pin down that behaviour. Names containing ×, ÷, a leading middle dot, Windows-1252 bytes or a control character are refused. Non-ASCII names come out as UTF-8. Tabs, line ends, markup characters, DEL and C1 controls, U+FFFD and characters outside the BMP read back unchanged. NUL, ESC, other C0 controls, U+FFFE and U+FFFF are refused. Replaying the corpus under `make test` then checks the same property across arbitrary declarations.